The numeric bindings build the `Vegas` and `IntegrateResult` classes once per process and cache them. Every instance of the extension module therefore shares the same type objects, including instances created by re-initialising the module or by importing it in separate subinterpreters. I want each module object to own its own classes. Results from `integrate_1d`, from `Vegas.integrate`, and from the `result` attribute should be instances of the `IntegrateResult` belonging to the module they came from. Users should see no other change: results carry the same values and scaling, and the same errors are raised.

Today `vegas_type()` and `integrate_result_type()` each hold a function-local static `PyTypeObject*`, built on first call through `TypeBuilder::make()`. The `classes` table pairs each exported name with one of these factory functions. `new_result` calls `integrate_result_type()` directly, so every path that produces an `IntegrateResult` gets the single process-wide type. That path includes `finish` on the integrand wrapper, the `result` getter, and `integrate_1d`. The static is the root problem: the type is built on the first call, with no module, and every later instance reuses it.

I will replace each factory with a key object declared `extern` at the top of the file, `vegas_class` and `integrate_result_class`. Each key holds the exported name and a builder that receives the module and ends in `make(module)`. The kit layer can then create one type per module and store it with that module. `classes` becomes an array of pointers to these keys. The same conversion is under way in the solve, tensor and algebraic binding files, so the kit helpers should be used uniformly. That includes `new_object(context, key, value)` and the `InstanceOf<key>` checks in the tensor file.

Every place that creates a result now needs a context to resolve the type from. I considered passing a `PyTypeObject*` down to each call site. However, the natural context differs by caller. `integrate_1d` has the module as its first argument, which it currently ignores, and I will name and use it. `vegas_integrate` has `self`, a `Vegas` instance. Using `Py_TYPE(self)` directly would give the wrong class, because the result is an `IntegrateResult`, not a `Vegas`. So the lookup has to go through the module, and the kit resolves that from whatever object it is handed. `new_result` and `finish` therefore both take a leading `PyObject* context`. `finish` keeps `scale` as a defaulted trailing parameter, so the width scaling in `integrate_1d` works as before.

The `result` getter is the awkward case. Its lambda currently sees only `const PyVegas&`, so I will give it a `PyObject* self` parameter. I still need to confirm that `kit::attribute` accepts a callable of that shape alongside the value-only form that the `iterations` getter keeps. Resolving the module from an instance probably depends on the type being a heap type created with a module, which `make(module)` should provide. `Vegas` is not marked subclassable, so `self`'s type is always the module's own type. The algebraic file has subclassable classes and passes `self` as context, so the lookup must also work for subclass instances. That is worth a look in the kit, though it is outside this file.

Error paths should not change. `finish` still releases the held exception when the run stops, and still raises `ValueError` with `kResultTooLarge` when the scaled integral is not finite or the error is NaN, before any object is created. Only successful outcomes touch the context, so a bad context cannot hide the original exception.

Tests should check several things. The object returned by `integrate_1d`, by `Vegas.integrate`, and by `Vegas.result` should each be an instance of that module's `IntegrateResult`. If the test setup can load the module twice, through a subinterpreter or re-initialisation, each instance's `Vegas` should produce results of its own module's class, and the two `IntegrateResult` types should be distinct objects. Existing behaviour should remain pinned down: indexing, length and repr of results, the scaled values from `integrate_1d`, and the exceptions raised on stop or overflow.